Exporting an instrument gives one sample per key, all rendered at one velocity and all the same length. That is too thin to build a playable instrument. I want three things. The export should render several velocity layers per key or chord. Each layer's WAV name should carry its velocity, for example "pad_C3_v64.wav", or "pad_v127.wav" for a chord. The SoundFont output should map each layer to its own velocity range, give every sample its own length, and let a take loop while the key is held and then fade with a chosen release. An SFZ output should sit beside the SoundFont.

Today the SoundFont writer takes one description, SoundFontTakes. It holds the take keys with an extra trailing 127, a single frames count for every sample, and a chord flag that swaps the root key to 60. Key ranges come from soundFontKeyRanges, which splits the keys at their midpoints. Nothing in that shape can express a velocity range, a loop, or samples of different lengths. Every zone therefore covers all velocities, and every sample is padded to the same size. keyFileName knows only the key, so two takes of the same key at different velocities would end up with the same file name.

I want the planning decided once, before any rendering, and shared by the WAV, SoundFont and SFZ writers. A planTakes step turns the selected keys, the chord choice, the velocity and the number of layers into a list of PlannedTake. Each entry carries a root key, a key range, the layer's velocity and its low and high bounds, whether it is layered, and how many keys sound in it. A chord becomes root 60 over 0–127 with keyCount equal to the number of selected keys. A single key has keyCount 1. I could keep soundFontKeyRanges and add a velocity loop inside each writer, but then the WAV names, the SFZ regions and the SoundFont zones would each rebuild the same grid, and those copies could drift apart.

The SoundFont side then takes a list of SoundFontTake, each with its own ranges, layer velocity, frames, loop flag and loop points. SoundFontTakes keeps the channel count, rate and preset name, and gains releaseMs. A looped zone needs two more generators, the volume-envelope release and the sample mode, so the layout and the pdta size functions take a looped count. Sample headers must place each sample after the previous one's 46 guard points, and loop points become absolute positions in the smpl chunk. A take that is not looped gets its loop set to the whole sample. Sample names gain " v<velocity>" when the take is layered. Release goes through releaseTimecents, clamped to the format's range, with 0 mapping to -12000.

There are several edge cases to handle. Key ranges at the ends of the keyboard must still work, for example keys 0, 1, 126 and 127 giving 0–0, 1–63, 64–126 and 127–127. Layer boundaries must tile 0–127 with no gap: two layers at velocity 100 render at 50 and 100 and cover 0–50 and 51–127, and three layers at 127 render at 42, 85 and 127. A chord with several layers must still produce one take per layer, not one per key. For keyFileName, a key below 0 drops the note name and a velocity below 0 drops the suffix, so existing callers keep their old names through the default argument.

Outside this file, the WAV writers need the per-take frame count, since appendTakeWav now takes frames, and the new SFZ writer needs the same plan. The UI probably still needs a check for where the layer count and release get set.

The tests should pin these down. The naming test gets the two new forms. The old key-range test becomes a planTakes table that checks root, keys, layer velocity and bounds, plus layered and keyCount for every take, including chords and several layer counts. A new layout test covers a mono pair of zones, one looped at velocity 50 and one plain at 100. It should check the ibag offsets, each generator's type and amount in order, the release timecents, and the sample headers' names, starts, ends and loops, with the second sample starting 46 points after the first ends.